A project file can make the reader take far more memory than the file is worth. A zipped project that inflates from runs of zeros can carry counts for settings, names and other small items that the record bound alone accepts, so a tiny file forces huge allocations before the reader notices anything is wrong. Items other than the user's own content (model, mesh, points, mesh stations, topography) should stay within a memory budget tied to the size of the file read. Separately, a file that starts with a project version but is cut off inside a record is called "not a project". It should be reported as damaged.

Today DecodeProject checks each count only against the records that can still follow, and arrays grow as elements are read. For a plain file that bound is real. For a zipped file, though, the records left are bounded only by the inflated size, and that can be very large for a stream of zeros. So a count for a list of names or small settings can pass the check and then drive a long run of growth and allocation from a few kilobytes of input. Strings are worse: each one becomes a UTF-8 copy, and nothing charges for that. ReadProjectFile also calls any file whose size is no multiple of 8 bytes kNotProject, even when it clearly begins with a project version. That hides truncation.

I want to check every count exactly, before its array is reserved, and against three limits. The first is the records left, as now. The second is the most the program ever makes of that item, or of the count it is tied to, such as a line's distances and stations. The third is a memory budget for the elements. The budget is kReadMemoryPerInputByte bytes per byte of the file read, zipped or not, plus kReadMemorySlack, so DecodeProject needs the input size as a new parameter. The content the user chose (the model, mesh, points, mesh stations and topography) stays uncharged. Its size is legitimate however well it compresses, and the records that follow still bound it. Other ideas fit less well. A fixed cap per item would refuse real large projects. Checking the inflated size alone would not stop a well-compressed file from naming big counts. Charging the content would refuse honest files that compress well.

Reserving up front is only right when the source actually backs the bound: a file, or a zlib stream whose output is bounded by a multiple of its input. Otherwise arrays should keep growing with what is read. When an item appears twice, the copy's earlier value should be dropped before the new read, so it is not held twice against the budget.

Tests should cover several cases. A zero-padded zipped project whose charged count passes the record bound must fail with the count message. A legitimately large content array must still load. A file with a version that ends mid-record must give kCorrupt, not kNotProject. The existing messages about trailing records and zero-only layouts must still come out. The test helper probably needs a way to put a tail after the zeros.